The topic file can still be read in two ways. One is the held-open TopicFile. The other is a standalone record lookup that reopens the device file on every call. Topic walks also fall back to opening the file afresh whenever the tables carry no file. This duplicates the lookup logic and keeps a slow path alive that benchmarks and tests still use, so they measure and check something the program no longer does. Topic file access should go only through the file held open for the run. Tables without a file should simply yield no topics.

Two readers sit side by side today. ReadTopicDbRecord is a free function. On each call it opens a PdbContainer on kTopicFilePath, walks records from `start`, skips any shorter than the header, allocates and reads candidates, and returns the first whose type and sub-id match. TopicFile::Read does the same job over a container that is opened once, with record types and topic ids cached. Its comment only says "As ReadTopicDbRecord", so the free function still serves as the specification. ReadTopicWhere opens a TopicFile of its own when `tables.file` is null. A second overload takes only TopicNames, builds empty tables and lands on that same fallback. ReadTopicById falls back to the predicate walk when there is no file.

The cost is that the per-call-open path stays alive for callers that no longer match how the program works. The search benchmark reads seven tables through ReadTopicDbRecord and then walks the topics through the names-only overload. It therefore times a file that is opened repeatedly, not the held file the comment on TopicTables says the owner keeps. The round-trip and compiler tests do the same. Keeping two implementations also means their behaviour on start indexes, short records and failed allocations can drift apart.

I will delete ReadTopicDbRecord and its definition, and move its contract into the comment on TopicFile::Read so the held file is documented in its own right. I will drop the names-only ReadTopicWhere overload. With no file in the tables, ReadTopicWhere and ReadTopicById will free any held record and return false. I considered keeping the open-on-demand fallback inside ReadTopicWhere, but that hides a missing owner behind a slow path. A null file now means "no topics", which matches the new TopicTables comment and the "damaged reads as absent" rule at the top of the header. Both functions must still free the held record in that case, so callers keep the invariant that false means nothing is held.

Callers have to change. The benchmark opens a TopicFile, reads only the string pool and synonym table it actually uses through file.Read, sets `tables.file`, and passes the tables to ReadTopicWhere. It should skip with an error when the open or either read fails, not dereference null records. The compiler test opens a TopicFile after compiling and walks through tables. Any other user of ReadTopicDbRecord or the names-only overload still needs a search across the project, because those callers will fail to build.

For edge cases, TopicFile::Read now has to honour everything the old function did. A negative start returns -1. A start at or beyond the record count returns -1. Short records are never matches. The sub-id must match as well as the type. The earlier record is freed first even when nothing is found.

The tests should pin this down exhaustively over a small mixed file. Its records differ in type, sub-id and payload length, with one long enough to be a topic. The test should go through every type, both sub-ids, and every start from -1 to one past the end, compare against a straightforward scan, and check that a record is held exactly when one is found and that it reads back whole. A further test should check that tables with a null file yield no topic and leave no record held.